The care event dialog lets me tick "next step due" and pick a due date earlier than the event's own date, and OK accepts it. That puts a follow-up in the journal that fell due before the work it follows was done, which makes no sense and clutters the care calendar. Pressing OK in that state should keep the dialog open and say why, in plain words on the dialog itself. A due date on the event's own day must still be accepted, and so must leaving the due date unticked.

Right now the handler that CareEventDlg connects to the button box's accepted signal only checks for half-typed measurement amounts before it closes. It never compares m_due with m_date, so a due date earlier than the event date goes straight into the event. I plan to put the check at the top of that handler. It applies only when m_hasDue is checked and the due date is strictly before the event date. A date earlier than the event's own day fails, and the same day passes.

To show the problem, I don't want a modal message box on top of a modal dialog. Instead I'll add a red, word-wrapped label as its own row in the form, hidden at first. When the check fails, it shows "The next step cannot be due before the event's day." Focus moves to the due edit, and the handler returns without accepting. On a later OK that passes this check, the label is hidden again. I'll expose dateEdit, dueBox, dueEdit and problemLabel so the test can reach the widgets, and the header needs a QLabel forward declaration.

The test creates the dialog for an event dated 2026-05-10. It ticks due, sets 2026-05-09 and clicks OK. It expects the dialog not to be accepted, the label visible and the exact message. Setting 2026-05-10 must accept the dialog, hide the label and give that due date in event(). After resetting the result, it sets an early date in the edit and unticks due. That must still accept and give a due of nullopt, which proves the check only runs when due is ticked.